Adam beta1 and beta2 must stay below 1, but when a user passes 1 the error reads like "Adam beta1 1 is out of range: 0 to 1". The value appears to sit inside the range it broke. Range errors should state an excluded upper bound plainly ("0 to below 1"), print values precisely enough to tell apart, and word open lower bounds the same way.

Right now CheckRange can only exclude the lower bound, through the `openBelow` flag. To keep the Adam betas below 1, the callers pass the largest float under 1, 0x1.fffffep-1, as a closed upper bound. The stream prints at its default precision, so that bound probably comes out as "1", and the message contradicts itself. I'll replace the bool with a two-valued `Bound` enum for each end. An open upper bound then becomes `value < upper` with upper set to exactly 1. The message gains "below " before the upper bound, and open lower bounds read "above 0 to …" instead of "up to". The beta settings are floats, and the largest float below 1 passes both the old check and `< 1`, so the accepted floats stay the same. Setting precision to 10 keeps values near a bound from rounding onto it.

Every caller that passes `true` switches to `Bound::Open`, and the config comments change from "above 0 up to" to "above 0 to". Tests should pin down that beta1 = 1 is rejected with "0 to below 1", that the largest float under 1 is accepted, and that sigma 0 reports "above 0 to 1000".